`list --json` gives each startup entry's configuration but says nothing about what that entry cost at the last recorded logon. Scripts can't tell which entries slow sign-in. Each JSON row should carry an impact object built from the last recorded logon. An unreadable recording must not break the listing.

Right now the JSON branch of listEntries reserves about 256 bytes per row. For each row it calls appendJson, then optionally adds the publisher. Nothing in that path reads the logon recording. The Qt model now shows an Impact column computed by impactOf against the last logon, so the command-line JSON should expose the same figures. I read the recording once, before the loop, through lastLogon, into a local vector that has to outlive the pointer it returns. If reading throws a FileError, I record path and reason in result.notes and go on with a null logon, so the rows are still listed and impactOf presumably marks them not measured.

appendJson closes each row with its own brace. Rather than change appendJson, I pop that final character, append the "impact" key and the appendImpactJson output, and close the row again. The later publisher step still has to be checked, because it may also reopen the object and must find a closing brace. I raise the reserve to 320 per row.

Tests should check three things: every row has a well-formed "impact" object; an unreadable recording yields a note and not a failure; and with no recording nothing throws.